The main window does not keep up with the workspace. When a design is reset or a trial batch is adjusted through workspace commands rather than the window's own widgets, the window keeps showing the old state until someone refreshes it by hand. The UI tests have to refresh explicitly after such commands, or the View menu, the list and the condition dialogs look stale. Any code that drives the workspace directly, such as a file drop or the command line, risks the same mismatch. The window should always show the current workspace state, however a command was issued.

In the conditions UI test there are two sequences that change the workspace behind the window's back. One runs `workspace->files().newDesign()` and then reopens the conditions window. The other opens and adjusts a trial batch and then checks that `MENVIEW` is enabled and `List1` is visible. Each calls `window->refresh()` before it looks at any widget. That tells me the window only pulls state when its own handlers run or when it is told to. Any other path into the workspace leaves the screen out of date.

I want the window to follow the workspace on its own, probably by being told whenever the state changes. The other option the code suggests is to keep a public `refresh()` and have every caller remember to use it. I reject that. It is exactly the burden the tests show, and callers outside the window will forget it. The desktop test now opens the conditions window through `program.workspace().conditions().openWindow()` instead of a window method. That only works if the window reacts to workspace state. The same holds for focus: it now lives in `state().focus.target` instead of a one-shot `takeFocusRequest()`, so the window can read it like any other state.

At the same time I am renaming the `conditionWindows()` accessor to `conditions()`. Every test that chooses options needs updating, in this file and in the file-command, report, workspace and desktop tests. Exit handling moves behind `windows()`, and the file open call takes a single argument. The edge cases are commands issued while a window is disabled or while another window holds the user. The window still has to show the disabled state, and it must not re-enable dialogs that should stay blocked.

The tests should pin this down without any refresh call. After `newDesign()`, the conditions window and its first dialog must still be usable. After an adjusted trial batch, the View menu must be enabled and `List1` visible. The existing loop over every condition dialog should still match each selection and label after OK, Cancel and the close box.